The host window's own labels are hardcoded in English: the drawing area's caption, the command line's placeholder hint, and the Launchers menu title. Everything else comes from the loaded text catalogues. So when the host runs in another language, these three texts stay English. They should appear in the language of the loaded catalogues, like the rest of the interface.

Right now HostWindow's constructor sets three literals. The drawing QLabel gets "Drawing", m_input gets "Type a command (TEST) and press Enter" as its placeholder, and the menu bar gets "&Launchers" for m_launchers. None of these goes through the catalogues. The project has a numbered text lookup, `string(n)` from host/Texts.h, which returns something with `.str()` giving a std::string. I'll use that and reserve catalogue numbers 10200, 10201 and 10202 for these three texts. Those entries still have to be added to every language's catalogue, and the menu entry should keep the ampersand for the mnemonic. I'm not going with Qt's tr() and .ts files, because that would start a second translation mechanism next to the catalogues the rest of the host already uses.

To keep the call sites short, I'll add a small helper in an anonymous namespace that converts the catalogue string to a QString via fromStdString. It has to be defined after the include, and its name mustn't clash with anything in HostWindow. What happens when a number is missing from a catalogue depends on the lookup's fallback, which I still need to check. A test should load a non-English catalogue, build the window, and check that the label text, the placeholder and the menu title match the catalogue entries rather than the English literals.